The trailing comments in this project-file version test source are spaced inconsistently with the rest of the codebase. It uses two spaces before `//`, for example after the `kind` field, the mixing-source loops, the `0x90` byte patch and the closing `namespace` brace. It also pads some of those comments into wider columns than the formatter settles on. The file should match the project's configured clang-format style, so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file builds serialized project bytes through a `Bytes` builder in helpers like `statePoint` and `versionFile`. Many of those calls carry trailing comments naming the field they write: `kind`, `d t tw h RH`, mixing sources, partner … cross hhr, related diff / prop type, heat–moisture ratio lines, texts. They are separated from the code by two spaces, which is the Google-style default. The closing `}  // namespace` and the `file.data[4] = 0x90;  // 400` line in the `VersionAbove327IsReadLike327` test follow the same pattern. The project formatter apparently wants a single space before trailing comments, so this file drifts from what clang-format produces.

I plan to reformat only whitespace. Each comment gets one space of separation. Comments on consecutive lines, such as the `kind` and `d t tw h RH` pair in `statePoint` or the block ending with `related diff / prop type`, stay aligned to a shared column, which now shrinks by one. I could instead hand-edit a few lines or touch the formatter config. Running the project's formatter over the file is more reliable, because it keeps alignment consistent with what the tool regenerates later. Changing the config is not the goal, since other files probably already follow it. Other test or source files with the same drift may need the same pass, and that still needs a look.

Nothing semantic changes. The byte sequences, the patched version byte at index 4, the expectations and the test names all stay identical, including `EXPECT_EQ(contents.reportPath, "report.txt")`. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no further edits.